Marking which requirements are needed and which decide a set's result breaks down on large expressions. A long expression, such as a set over many requirements joined by AND, can exhaust the call stack. Picking the cheapest way to flip a branch also re-costs whole subtrees at every level, so it slows sharply as expressions grow. Separately, when one requirement appears twice in an expression, its "needed" flag comes from whichever occurrence happens to be visited last. It should be needed if any occurrence needs it. Roles should be correct and cheap to compute at any size.

Today markRoles rebuilds a tree of Node values from m_postfix on every call. It then runs three recursive std::function lambdas over that tree. costOf gives the price of turning a branch to a goal value. mark sets trace[...].needed. decide sets trace[...].deciding along the cheapest way to turn the root true. Every walk recurses once per level. An expression parsed from a long flat list of places becomes a left-deep chain of Ands as deep as the list is long, so stack depth grows with the input. Worse, decide calls costOf on both children at each And-false or Or-true node it descends into. Each of those calls walks a whole subtree, and this repeats at every level below, so the work grows much faster than the expression.

The duplicate problem sits in mark. At a leaf it writes trace[n.op].needed = needed outright. A requirement named in two places therefore takes the value of the later visit, and can be marked unneeded even though another place needs it. deciding does not have this problem, because decide only ever sets it to true.

My plan is to make all three walks iterative and linear. The tree only exists to know each step's operands, and those never change after parsing. So I will link them once: a linkOperands pass that replays the postfix stack and records, for each step, the indices of its left and right operand, with -1 for none. It is stored in m_operands beside m_postfix, and the header gains <utility> and <vector>. parse has two return paths, the implicit AND over the plain list of places and the full infix parse, and both must call it. I considered keeping the Node tree and only caching costs, but the tree is pure duplication of what linking gives, and caching would not fix the recursion depth.

With operands linked, one forward pass in postfix order computes each step's value together with toTrue and toFalse. Operands always come before the step that uses them, so this is plain dynamic programming. A leaf costs its cost entry, or 1 past the end of the list, and costs nothing toward the value it already has. Not swaps its operand's two costs. And sums toTrue and takes the minimum of toFalse; Or does the reverse. This matches what costOf returned, including zero when the value already equals the goal.

The top-down part then uses an explicit pending stack, starting from the last step, which is the root, wanted true. Each entry carries its goal and a needed flag, as before. Instead of a separate decide walk, it also carries a decides flag. That flag stays set only while the step's value differs from its goal. Below an all-operands node it passes to both operands; otherwise it passes only to the cheaper operand. Ties go to the left one, as the old comparison did. Before the walk I reset needed on every place in the expression, then OR each visit into it, so any occurrence that needs a requirement wins. deciding is ORed the same way, which keeps its old only-ever-set behaviour. An empty postfix still returns early. Since std::function is gone, <functional> can give way to <algorithm> for std::min.

Tests should pin down several things. Roles on small And, Or and Not mixes must match what they were before. That includes the tie between equal-cost branches and Not flipping the goal. A very long list of places must be marked without crashing and in reasonable time. A requirement that appears twice, once on a branch that cannot change the result and once on one that can, must come out needed. The implicit-AND parse path must carry operand links too, because markRoles now reads m_operands on both paths.